When the spacing review's options menu is open, pressing Escape should close just that menu and leave the review open. A second Escape should then close the review. The review should also keep its cut position as a whole pixel row rather than a float. The crossing choice ("Keep position" or "Move with lower artwork") should be a named mode rather than a bare flag, and the review should remember it once the user picks it from the menu.

Today the escape test skips the real menu: it sets `popup_open` on the review by hand, taps Escape, then clears the flag itself. That never checks what happens when the user opens the menu and presses Escape. In the frame code, the review closes when `!review.popup_open && request.close_asked()`. The toolkit probably closes the popup on that same Escape press, so by the end of the frame the flag reads closed and the whole review goes. The fix is to record whether the menu was open before drawing and to ignore the close request if it was open before or after. That is better than trusting the flag read after the frame.

The test should drive the menu the way a user does. It clicks "Options" and checks the review's menu state is open. It clicks "Move with lower artwork" and checks the crossing mode changed. It taps Escape and checks the review survives with the menu shut, then taps Escape again and checks the review is gone. `crossing_objects_menu` now takes the mode instead of a bool, so its palette test changes too. The first test now expects an integer `cut_y` of 9600 after opening at 20000.